The catalogue tests check figure geometry in two places. One table-driven test covers the point, segment, triangles and quadrilaterals. A separate test covers the regular polygons from five to twelve sides. That second test picks its menu items from a parallel array indexed by side count minus five, so the two tests can drift apart. I want every catalogue figure, regular ones included, described in one table, with "regular" as a property a row can ask for. The insertion test should also read as one plain scenario instead of a tuple loop. Behaviour stays as it is.

Right now OgniFiguraHaLaGeometriaDelSuoNome walks a local table of cases. Each case has a menu item, a vertex count, expected angles, groups of equal sides and pairs of parallel sides. PoligoniRegolari sits beside it and does the same kind of work its own way. It loops lati from 5 to 12 and takes the item as voci[lati - 5]. It inserts the figure, asserts n(), and checks that the first vertex is exactly (1, 1). It then takes the centroid as the mean of the vertices and expects every side equal to side 0 and every vertex at the same distance from that centroid. The equilateral triangle is handled in the first test as a single equal-sides group {0, 1, 2}.

The parallel array and the index arithmetic are the weak spot. Adding a figure, or reordering the items, means keeping two structures in step. The geometric idea of "regular" is also expressed only in one place, while the triangle expresses a weaker version of it through latiUguali. I want regularity to be a per-case flag in the same table, so the loop treats it like any other property.

I'll add a bool regolare to the anonymous case struct with a default member initializer of false. That way the existing brace-initialized rows stay valid without touching them, since omitted trailing members take the default. The eight regular rows, and the equilateral triangle, set it to true. Inside the loop I compute the centroid and run the side and radius checks only when the flag is set. Folding the flag into the loop condition keeps that to two short loops. Using the vertex mean as the centre is sound here, because it coincides with the circumcentre for a regular polygon. For the triangle, equal sides plus equidistant vertices is at least as strong as the old equal-sides group, so replacing {{0, 1, 2}} with the flag loses nothing. The explanatory comment about what "regular" means moves to the merged test.

The old test's exact check on the first vertex at (1.0f, 1.0f) does not carry over, because the table has no column for it. That is a placement detail rather than part of the figure's geometry. Still, I should look at whether anything else pins where inserted figures start before I let it go. The per-case n() assertion in the merged loop probably already comes from the existing body, which I am not changing.

LInserimentoSelezionaEMostraLaFigura currently loops over three tuples: punto, rombo and dodecagono. The state it asserts is the same for all three except for the two text fields. I'll reduce it to the rombo scenario with its literal strings. Those strings are "Figura  1: quadrilatero giallo" and "Figura", the latter for the vertex field. The rest stays: one figure, active figure 1, vertex 0, modified flag, resting totals, the three enabled items, at least one view update, drawing operations and no messages. This does drop the punto's empty vertex field and the dodecagono label, so I'll check whether those texts are asserted in another test. If they are not, they deserve their own small cases rather than a tuple loop.

The merged test should pin down equal sides and equal circumradius for every polygon from five to twelve sides and for the equilateral triangle. Every other row must keep its existing angle, equal-side and parallel-side expectations unchanged. Each row is traced by NomeVoce, so a failure names the figure directly.